When a dialog window opens, such as the font, text size, parallel shift, RTF command or graphics editor dialog, its help goes into the help pane. Once the dialog closes, that help stays behind and describes a window that is gone, while the page the user is back on shows nothing relevant. After any dialog closes, whether by its buttons, Escape or its close box, the pane should show the page's help again, or be empty when the page had none.

Right now showHelpText is the only way a help section gets into the pane. It skips a key equal to lastHelpKey, stores the key, and sets helpPaneIds[3] to the section it reads. Dialogs call it like any page does, so the pane keeps no record of which help belongs to the page and which was borrowed for a window. I'll move the body into a private showHelpSection. The public showHelpText will record pageHelpKey. A new showDialogHelpText will record the owning window in dialogHelpWindow and not touch pageHelpKey. A restorePageHelpText step runs after every main-loop action. When a window is recorded and gui::windowOnShow says it has closed, the step clears the record and shows the page key again, or blanks the pane and lastHelpKey when there is no page key. Checking after each action, instead of hooking each close path, covers buttons, Escape and the close box in one place.

Some callers must change. The dialog handlers, the RTF command dialog and the graphics editor frame switch to the dialog call. The RTF dialog has to draw its window before it names it, so that the window is on show by the time the check runs. Clearing task data must blank pageHelpKey, so that a closing dialog does not bring back help from the previous task. Tests should cover these cases: page help returns after a dialog closes, the pane is empty when no page help existed, and nothing changes while the dialog stays open.